When the parser is fed data whose final line has no closing line feed, that line skips the fast reader and is parsed entirely by the slower general per-line path. A compact document written all on one line is the worst case, because the whole document then takes the slow path. I want the trailing unterminated line read as efficiently as every other line, and parse results must stay exactly the same.

Right now `ParseLines` runs `ReadRegularLines` only up to the last line feed, because that feed is what stops every scan inside the regular reader. Wherever the reader stops early, `ParseLine` takes the rest of that line. Anything after the last feed goes straight to `ParseLine`. With no feed at all, `regularEnd` equals the start, so the whole buffer goes down the general path.

I don't want to add end-of-buffer checks to every scan in `ReadRegularLines`. That would slow down the common case just to cover the tail. So I'll split the work. The loop moves into a new `ParseEndedLines`, which assumes every line in its input ends with a feed. `ParseLines` locates the last feed with `memrchr` and hands the terminated prefix to it. If anything is left over, it copies that tail into a string, appends '\n', and feeds the copy through the same routine. The copy costs one allocation plus the length of the last line, which is cheap next to the general path. I still need to check that `memrchr` is available on every platform we build for.

The edge cases are empty input, input that already ends with a feed (this must return early and skip the copy), and input with no feed at all (the prefix is empty and the loop does nothing). I also need to confirm that the extra feed can't change the output. For example, it must not add trailing whitespace to text content, and it must not alter an unclosed construct at the end of a chunk. Tests should check that a compact one-line document gives identical results with and without a trailing feed. They should also cover a tail that falls back to `ParseLine` and an empty input.